Two test helpers each work out, on their own, how many holders every record should have: one for a list entry, plus one for each occurrence in a pinned history state. One spells it with a vector, the other with a plain array. The rule should be written once, in a shared test header, so the two checks cannot drift apart.

Today ExpectUseCountsMatchHolders and ExpectConsistentUseCounts each rebuild the same tally. A record gets 1 if it appears in core.layout or core.design, assigned rather than added, so a duplicate in a list still counts once. Then each occurrence in a pinned slot of history.ring adds one, and unpinned slots are skipped. One helper compares the result exactly with useCount, treating negative counts as 0. The other only checks that a record with zero holders has useCount below 1, and that any held record has at least 1. Both must keep that behaviour.

I will put one inline function returning std::vector<int> of size kMaxRecords into the shared test header, which already includes core.h. It has to use fully qualified vrx:: names, because the header is outside any namespace, and it needs <vector>. Both helpers then call it. A function is better than a macro or a fixture member, since the helpers are free functions in other files. The tests should keep passing unchanged.